The driver sources no longer match the project's formatter settings. A lone `if` with a long `failCall` body runs past the line limit, and the entries of the `kRows` dispatch table don't line up in columns when one entry is wider than the rest. Reformat the sources so that running the formatter on them changes nothing. Behaviour must stay exactly the same, and formatting checks and future diffs should stay clean.

In this file, `serverInText1` has a one-line `if (entry == nullptr || !entry->connection) failCall(...)` that goes over the column limit. The `kRows` table of `DriverRowEntry` initializers is laid out two per line with padding that doesn't match the widest entry, `{92, RowNeeds::nothing, lastEmbeddedError}`. That entry sits unpadded on its own row next to `{100, RowNeeds::server, lastStatement}`, so the columns are misaligned. The fix is to move the `failCall` statement onto its own line under the condition. The table stays two entries per line, but every first-column entry gets padded to the width of the longest one. The same formatter pass also touches other driver files: it wraps long boolean initializers and calls, joins short `case` labels, and repacks other row tables. Those edits go in together so the whole tree stays consistent.

This is purely cosmetic. The `if` keeps no braces and still only guards `failCall`, and the `return` after it is unchanged. The row numbers, `RowNeeds` values and handlers in `kRows` stay in the same order, so dispatch doesn't change. I'm not adding braces or restructuring anything, because the point is to match what the formatter produces and nothing more. No new behavioural test is needed. The check worth pinning down is that the formatter in dry-run or check mode reports no changes, and that the existing driver tests still pass.